RTF with Word 6-style paragraph numbering does not come through as real lists. The numbering description in a \pn group is thrown away, and the \pntext number or bullet shows up only as plain text. Newer list tables lose detail too: levels that do not restart numbering, and the level text that sets a bullet or number pattern, are ignored. Footnote reference numbers (\chftn) vanish. Pasting from older Word or WordPad should give proper numbered or bulleted lists where the editor can show them, and text numbers where it cannot. Footnote numbers should stay visible.

Today the keyword table sends "pn" to SkippedDestination, so a whole \pn group is discarded. "pntext" goes to ShownDestination, so its contents flow into the paragraph as ordinary text. "listtext", by contrast, is ListText. That keyword lets the reader tag the marker runs, and resolveList drops them when the paragraph becomes a real QTextList. It keeps them as text otherwise. resolveList looks only at \ls and \ilvl through the override and list maps, and it accepts a list only when QTextList can show the style and the start is 1 or the style is a bullet. So Word 6 numbering never becomes a list. "levelnorestart", "leveltext" and "chftn" are not in the table at all, so the reader probably treats them as unknown words and ignores them.

I will route "pntext" to ListText so it gets the same marker handling as "listtext". Leaving it as a shown destination would duplicate the number whenever the paragraph also becomes a list. "pn" leaves the skipped block and gets its own Pn keyword. Its parts each get a keyword too: the level kinds (pnlvlblt, pnlvlbody, pnlvlcont, and pnlvl for outline levels) and the formats pndec, pnucrm, pnlcrm, pnucltr and pnlcltr. pnord, pncard and pnordt share PnOtherFormat, because QTextList cannot show ordinals or numbers in words, so those paragraphs must keep their text. pnstart, pntxtb and pntxta complete the set. I will also add LevelNoRestart and LevelText for the list table, and FootnoteMark for \chftn.

The table is only the entry point; the reader has to grow with it. It needs a Pn destination whose words set up the paragraph numbering. When the \pn group closes, that numbering must become the paragraph's state, as if it had been given outside the group. pntxtb and pntxta need a number-text destination, capped at MaxNumberText, which goes into a numbering object. That object, rather than the inline override and level lookup, then decides the list key, the list format, and whether the marker stays as text. The comment on ShownDestination must also stop naming fldrslt and listtext.

Tests should pin down several cases. A WordPad-style bulleted paragraph (\pn\pnlvlblt with a \pntext bullet) becomes a disc list with no extra bullet. A \pndec list with \pnstart other than 1, or a \pnord one, keeps its \pntext number as text. A \pn group nested inside braces still applies to its paragraph. A \leveltext or \levelnorestart list parses without breaking the existing \listtext cases. A footnote marked with \chftn keeps its number.